When installing several files that already exist in the game folder, the user is asked about each file separately with only Yes or No. They want to answer once for all remaining files, or stop the run, and still keep what was already done. This matters most for large runs.

At the moment the only question box is Confirm, which offers Yes and No and returns a bool, so a run of replacements asks the user file by file. I am adding a helper next to Confirm that asks about one file in a run and returns the DialogButton itself, so the caller can tell Yes to All, No to All and Cancel apart. For the last file of a run, choices for the rest make no sense, so that box stays Yes/No with Escape answering No. When more files remain, it offers five buttons and Escape means Cancel. Yes is the default either way. The explanation of why the file differs goes in the new informative field, under the question.

This relies on the DialogButton enum gaining YesToAll, NoToAll and Cancel, and on the Qt dialogs mapping those buttons and the informative text. Tests should check the button sets, the default, what Escape returns in each case, and that the install run carries an answer forward and reports a cancelled run.